The `quillmark --help` text can drift out of step with the real grammar. A verb, its operands, or an option such as `--mask BITS`, `--limit N`, `--rfc3021` or `--color=WHEN` could go missing, lines could run past 80 columns, and no check would catch it. The help should stay complete and readable.

The grammar tests already walk `cli::Verbs()` to check verbs, options, operands and statuses. Nothing checks what `--help` prints against that table, so a verb or option can be added without its help line. I will add a test that runs `--help` and, for every verb in `cli::Verbs()`, expects a usage line containing "quillmark NAME " or "quillmark [NAME] ". The bracketed form covers a verb that can be left out, probably the default one. Going by the table means a new verb is checked without the test being edited.

Options are not in that table, so I list them by hand: `--json`, `--color=WHEN`, `--mask BITS`, `--limit N`, `--rfc3021`, `--mask=30`. I also expect an "Exit status" section. The width check measures each newline-terminated line and fails if it is over 80 characters, printing the line. A last line with no newline escapes the check, which is acceptable. Separately, the comment on `Verb::run` should say that yes/no verbs report failures as 2.